Two end-to-end test files each keep their own copy of the settings-file builder and the blur check, and a third test file keeps its own reader of a process's CPU time from /proc. The copies can drift apart. The tests should share one definition of each, so that every test checks blur the same way and reads CPU time the same way.

Right now two test files each define a local `defaults` helper. It builds the settings JSON with the effect enabled and `revealCursor` false, plus optional extra members. Both files also define the same `blurred` check: it compares high-frequency energy against the "before" shot with a 48-pixel margin around the sharp rectangles and passes at a tenth or less. A third test file parses /proc/<pid>/stat for utime and stime (fields 14 and 15) and divides by the clock tick. These are byte-for-byte duplicates, so a tweak to the blur threshold or margin would have to be made twice.

I'll declare all three in the shared hg::testing header, after `eventually`, and move their bodies into its implementation file. That file needs <sstream> for the stat parsing. I'm renaming `defaults` to `effectDefaults` because a bare `defaults` is too vague at namespace level. The callers switch to using-declarations, and the `startAndWaitForBlur` default argument changes along with them. Behaviour must not change. The existing end-to-end tests already cover it, so no new test is needed.